Two game-app tests, the one on a damaged player count surviving a start and an exit, and the one on a failed save after the start being reported once, write a resources file whose root is empty. The start now needs its init group in the content, so these tests no longer walk a realistic start. The failed-save test also reads the content without plain-file mode, unlike its neighbour. Both tests should load a resources file that carries the start init group and read it as plain files. The damaged-count test should also say which message boxes appeared when it fails.

Today both tests write "content/resources.xml" as an empty root. The start path probably looks for the init group, so an empty root means these tests may hit a missing-content branch. They should be exercising the player-count handling and the save-failure reporting instead. Other tests in the suite build resources with StartInitGroup(). I'll use that helper between the root tags here too, rather than copying a group literal into each test. That keeps the content in step with whatever the start expects.

The first test already saves GetCodingFlag(), sets it true for plain files, and restores it after its block. The failed-save test does none of this. Because its content is written unencoded, the flag state left by the harness or an earlier test could make the read fail. I'll save the flag after CreateLog, set it true, and restore it after the last block but before DestroyLog. The log assertion on "No such file or directory" does not depend on the flag.

In the first test, EXPECT_TRUE(gBoxes.empty()) passes or fails without saying what was shown. I'll compare gBoxes against an empty std::vector<std::string> so that a failure prints the unexpected box texts. The failed-save test already compares gBoxes to expected lists. What these tests should pin down stays the same. For the damaged count, the user file still records user_qty="2" and no box appears. For the failed save, the box names the folder and the reason once, and the later save at the end adds nothing. Now both hold on a start that actually loads its init group.